The sprite stage-to-screen tests check the first draw in one test and the later moves in another. Both start from the same state and describe one story: what gets copied to the screen as a sprite is drawn and then moved. I want that story in a single test, covering the first draw and then each move, with no loss of any check.

Today FirstDrawCopiesTwoRectanglesOfWhichTheOffScreenOneChangesNothing draws at (20, 30), clears the screen, calls StageToScreen, and expects exactly one screen change, {20, 30, 40, 30}. The second rectangle lies off-screen and is clipped away whole. MovesUpToTwentyFourCopyTheCoveringRectangleAndLongerOnesTwo then loops over a table of Move entries. For each one it asserts that the count and the rectangles of screen changes match m.copied. The moves test probably also needs an earlier draw to move from, so the first draw is already part of it in practice. The two tests are really one sequence split in two.

I will put the first-draw checks at the head of the moves test and then delete the separate test. The comment about the clipped rectangle moves to the top as the test's preamble. The new name, FirstDrawCopiesItsOwnRectangleMovesUpTo24TheCoveringOneLongerOnesTwo, covers both parts. I need to check that the first Move entry still starts from (20, 30), and that the ClearScreen before the loop's own clears leaves each step's expectations as they were. The first draw keeps EXPECT_EQ, not ASSERT_EQ, so a wrong count there does not skip the move checks. The window-DC tests in another file are merged in the same way, so both files follow one style.